Reading a page of WhatsApp messages from the iOS database builds a fresh string for every address or name column in every row, even though the same values repeat across many messages. Memory and time go up with every row read. Identical texts should be built once and shared.

Today the cursor offers only getText, which turns the column's UTF-8 bytes into a new QString on each call. When readPageRows walks the page, every message therefore carries its own copy of addresses and names that are mostly the same. I want a cursor read that takes a caller-owned QHash keyed by the raw bytes. For the lookup I wrap sqlite3_column_text in QByteArray::fromRawData with sqlite3_column_bytes, so nothing is copied. Only on a miss do I copy the bytes into an owned key and decode. Interning after decoding would still convert every row, and that conversion is the cost I want to avoid.

There are edge cases. An unreadable column returns an empty string. A NULL text pointer returns a null QString and is not cached, which keeps NULL apart from an empty text. The map lives per page, so it cannot grow without limit. fillMessage takes an optional map pointer and falls back to getText when none is given. A test should check that repeated values compare equal and share data, and that NULL and empty values come back as they do from getText.